The checkout dialog has gaps in both behaviour and tests. After a bill is settled, its tables stay locked until the cashier closes the dialog. By then another station may already have taken one of those freed tables, and the late cleanup can clash with that station's lock.

Several dialog behaviours also have no tests:
- looking up the member number when focus leaves the box,
- how each payment kind enables or disables the payment, zeroing and voucher boxes and what it shows as received,
- paying off an earlier credit bill.

These need coverage so they cannot regress unnoticed.

In `CheckoutDialog::settle`, the bill is saved, `m_boardChanged` is set and the dialog locks itself. The table lock rows are left for the dialog's closing path. That is too late. Settling is the moment the tables become free, and the cashier may keep the dialog open to print a receipt. In that gap another station can open one of those tables and take its lock. I want the locks released right after a successful settle with `releaseLocks(true)`, and `m_locked` cleared, so the closing path does not try to release them again.

While reading `eventFilter` I noticed the member-box branch tests `!!m_password->isHidden()`. The double negation is the same as the plain call, so behaviour is unchanged. I will still write it plainly so nobody reads it as inverted. The surrounding logic ignores `ActiveWindowFocusReason` and `PopupFocusReason`. When the focus moves any other way, leaving the member box while the password field is hidden triggers `lookupMember(false)`.

That focus rule matters for the first test extension. In `UnknownMemberAndPasswordCard` the previous step ends with a message box. Offscreen, once that box closes no window is active, and focus changes would probably not produce the focus-out the filter needs. So the test calls `activate(&d)` again first. It then types "M1" into the member box and moves focus to the payment box. It expects the name 张先生 and a due of 90.00, the same result Enter gives.

The payment-kind test walks a table of cases on one dialog. Wherever the payment box is enabled, it types 100 before each click. Choosing 挂账 or 免费 should disable the payment, zeroing and voucher boxes, show 0.00 received and clear the payment. 现金 and 刷卡 should reopen the boxes and show 100.00 received with an empty payment. 存储卡 for a walk-in guest should raise "非存储卡，禁止用存储卡结账！", leave 现金 checked and keep the typed 100. In every case the checked button should agree with `checkout().kind()`, and the box's emptiness should agree with `checkout().paymentEmpty()`. That check pins that what the box shows is what will be stored. The refusal case is the edge I care about most: a rejected kind must not leave the boxes or the model half-switched.

For the credit bill, I settle a 挂账 bill through the model, then drive `runCreditCheckoutScreen` with a modal script. Inside the first dialog I record the following and expect:
- the title 挂单结账,
- 100.00 received,
- 现金 enabled, with 存储卡, 挂账 and 免费 disabled,
- the member box disabled and the member details hidden.

Then I type 100 and settle, answering No to the receipt prompt. The script then expects a second `CheckoutDialog` and rejects it. I am inferring that the screen offers another bill after one is paid; that needs a check when the test first runs. Afterwards the zdb row should read 已结账单 with 实收金额 equal to 100 yuan.

Two things still need a look. One is whether other tests assumed locks survive until close. The other is whether a test should assert that the lock rows are gone straight after settle, before the dialog is rejected. I think it should, because that is the point of the behaviour change.